When the splash screen ends, the menu is shown and the download offer follows at once. The question box comes up through a nested event pump, so the menu may not be painted behind it. The menu should paint first, and the offer should come after it, so that the app runs on one event loop.

Right now Timer1_Timer unsets the cursor, shows the menu, hides the splash and then calls QCoreApplication::processEvents so the menu has a chance to paint. It then checks Notrk3Flag, Notrk4Flag and NoDrawAhead and may beep and ask the download question, all inside the same timer slot. A manual pump like that lets other events, timers and curtain steps run re-entrantly in the middle of the handler. The sound player and the scrollbar are also moving off processEvents, so this is one of the last nested pumps.

I'll move the question into its own slot, OfferDownload, and start it with a zero-delay single shot. The menu paints on the way back to the loop, then the question comes up. By the time OfferDownload runs, the local menu pointer from the earlier slot is gone. So I fetch Shell().mainForm again and check it for null before reading the flags. The include changes from QCoreApplication to QApplication. A test should show that the question is not asked before the loop turns, and is asked once after RunUntilIdle when a flag is set.